When a server tree's version lists and patch descriptions were protected with a seed other than the one this build uses, the tree verifier reports a pile of confusing problems about what the unreadable contents seem to say. It should report one clear problem instead: the lists cannot be deciphered with this build's seed, and it should name that seed. The launcher code the check runs on a sound tree also must not print anything to standard output, because standard output carries the verifier's report.

Today `TreeVerifier::Run` goes straight into `CheckVersionTree` for the launcher and game layouts and the patch checks. A list protected with another seed cannot be read as protected data, and it is not plain text either. So every check that parses it fails in its own way, and the user gets a string of problems that all come from the one real cause. Separately, a check runs launcher code, such as installing pages and applying patches. That code probably logs through the launcher's log, and anything it prints lands in the same stream as the report.

I'll add a first pass, run before anything else, that walks the files two folders below the base. These are the `GameInfo.ini` lists and the `patchinfo_*.ini` descriptions. A file is accepted if its first header-sized bytes look like plain text, or if its protected header reads with the build's key. The first file that fails both tests yields one problem, "the lists cannot be deciphered with the seed N (…", and `Run` stops there. I prefer this to one problem per file because every later complaint would only repeat the same fact. Plain lists must still pass. Entries above depth two, and anything that is not a regular file, are skipped. The logging destination still needs a look so that a check writes nothing to standard output.

The test copies the tree and re-protects every list and `patchinfo_` file with seed+1. It then expects `VerifyServerTree` to fail with exactly one problem that starts with the seed message. It also checks that a fresh copy of the untouched tree passes while standard output, captured around the call, stays empty.